When one dialog follows straight after another, the new dialog ends up parented to the old one. The old dialog is still the active window until it is freed, so it takes the new dialog with it. For example, a message box shown right after a file dialog has answered vanishes along with the file dialog. Dialogs should always belong to the window the user works in, so they stay open until answered.

Right now the DialogParent lambda in QuorvelApplication::viewModel() returns QApplication::activeWindow() whenever there is one, and falls back to windows_.window(WindowId::main) otherwise. A file dialog that has just answered is still the active window until it is freed. Any alert or dialog parented to it is then destroyed along with it. So I want the parent to be the window the user works in, never a dialog. I walk up from the active window while it is a QDialog, stepping to parentWidget()->window() each time. I stop at nullptr when a dialog has no parent. Nested dialogs collapse to their owning window this way. I also require the result to be visible, and otherwise fall back to the main window, so a hidden leftover top-level is never chosen. Walking up is better than always using the main window, because it keeps dialogs on a secondary window such as the firmware update window.

A test should answer a real non-native QFileDialog and then check that the following QMessageBox is the active modal widget, is visible, and can be answered. Driving that needs a display.